Every mountain or valley crease is currently built to fold all the way, to the full target angle of its type, even when the drawing says otherwise. A crease pattern can give each crease its own fold angle, for example a FOLD file's edges_foldAngle, or an SVG line drawn at half opacity. Such a crease should fold only to that angle. The value should survive when lines are merged or split. Values that make no sense, such as a missing value, 0 or the wrong sign, should fall back to the full target of the type. Partial folds from real patterns come out wrong today.

Right now a pattern line carries only its coordinates and a type. chooseLines fills a per-line vector of types. When a line repeats an earlier one between the same two vertices, the first line is kept, and its recorded type is swapped for the repeat's type if the first is flat and the repeat folds. makeHalfEdgePairs then sets both half-edges' target_angle from oriLineTypeTarget of that type. That gives -kOriTargetAngle for a mountain, +kOriTargetAngle for a valley and 0 otherwise. Any per-line angle has nowhere to go, so a 90° valley is built the same as a 180° one.

OriPatternLine is gaining a target field in radians, with NaN meaning "none given". The builder has to carry that value through to the half-edges. I see two places where it can get lost. The first is splitLines. It rebuilds each piece of a cut line from the parent's coordinates and type, so the pieces need the parent's target too. The second is the repeat handling in chooseLines. If I kept a separate vector of targets beside the types, I would have to update the two together whenever a repeat wins, and a later edit could easily update one and not the other. Instead I will record, for each line, the index of the line it takes its type from (type_of). At the start each line points at itself. A folding repeat that beats a flat first line takes over the first line's slot. The type and the target then always come from the same OriPatternLine, and the rule "a fold type over a flat one" still compares lines[first].type against lines[i].type as before. The SettledLines field and its use in settleLines are renamed to match, along with the comments that describe them.

To turn a line into an angle I am adding oriLineTarget beside oriLineTypeTarget. It starts from the type's full target. If that is 0, the line is flat and gets 0 whatever it carries. If the line's target is not finite, or does not share the full target's sign, the full target is used. That covers NaN, a 0 on a mountain or valley, and a wrong-signed value in one test: !(target * full > 0). Otherwise the line's target is used, clamped to ±kOriTargetAngle, so a value larger than a full fold cannot push the simulation past what it was designed for. Whether bad values get reported to the user is a matter for the readers, not the builder. Here they quietly fall back to the full target.

makeHalfEdgePairs then uses oriLineTarget(s.lines[s.type_of[i]]) for both half-edges. The header needs <cmath> for the NaN default, and the declaration belongs next to oriLineTypeTarget. Any code that builds OriPatternLine with aggregate initialisers and only five fields gets NaN for the target, so it keeps the full-target behaviour. The simulation's moment code should probably also still take the crease's direction from its full target_angle, now that that value may be smaller in size. That needs a look.

There are some edge cases I want to keep in mind. A duplicate pair where both lines fold keeps the first line, target and all, which matches how types were handled before. A flat line with a stray target still gives 0. A target exactly equal to the full angle passes through unchanged.

A test should check several things. A FOLD file with a 90° valley and a 180° valley should end near 90° and near 180° respectively, and an exported file should read back with the same edges_foldAngle. Values of 0 and of the wrong sign should give creases that keep their whole target. An SVG valley at half opacity should get a 90° target. A split line should keep its target on every piece.